When an account that may only watch starts the app (another user is at the Mac, or the helper is still learning the machine), the app still sends the helper a request to switch its verbose log. The helper refuses this, because only the user at the machine may change what it does to the fans. The app should send the helper no mode, speed or verbose-log request until this account may change the fans. Once it may, the saved mode and the log setting should both go out.

In `Store::helperCheckFinished`, the first time the helper is seen running (`state.isRunning() && !wasRunning`), the store calls `setDebugOutput` with the saved `enableDebugOutput` value and then runs `applyInitialMode`. The log switch is sent whatever `state.mayChangeFans()` says. A watching account, or any account while the helper does not yet know the machine, therefore sends a request the helper refuses. When access later arrives, the `mayChangeFans() != mightChange` branch re-applies the mode but never sends the log switch, so the user's setting is never applied.

The verbose log records what was done to someone's fans, so switching it belongs with fan changes. I'll take the debug call out of the "just started running" branch and give it its own condition: this account may change the fans, and either the helper just started or the account could not change them before (`!wasRunning || !mightChange`). That covers both the start with access and the moment access arrives, without repeating the call on every check. I'd rather gate it here than in the helper client, because the store already tracks `mightChange` and knows about the transition. `applyInitialMode` keeps its place. I still need to check that it sends nothing without access, since the new expectation is that no mode goes out.

The test sets Manual, setup complete and debug on. It runs two cases: another account at the machine, and a helper that is still learning the machine. For each, it starts the store, checks that the helper is running and that the account may not change the fans, takes two samples, and asserts that no call other than ping, disconnect or status went out. Then it grants access, refreshes the helper, and expects "debug on" and "mode 0 on", the saved Manual.